Labels, button titles and text-field placeholders store only a plain English string. Each view also carries a separate "text is a name" flag. A backend therefore cannot tell which text to translate, and it cannot rebuild a formatted text whose arguments are names, such as "Now playing: %1" with a song title. Views should keep their text in a form a backend can localize, while the English stays available. Backends also need a way to tell which control's actions are running at the moment.

Right now UILabel::setText, UIButton::setTitle and UITextField::setPlaceholder each take a const std::string& and store it unchanged. Whether a text is a name lives in a separate textIsName flag on UIView, and a formatted string like "Now playing: %1" reaches the label already flattened, so its argument can no longer be told apart. I want these setters to take a LocalizedText by value and move it in. Each one also caches the English rendering in english_, so text() and title() keep returning a const std::string& as before, and shownText() and shownTitle() expose the structured form. That way callers that compare against the English, probably the tests and story code, keep working, and the flag goes away because LocalizedText::name versus marked carries that choice. The builder and MusicViewController need updating to construct the right kind. The placeholder header, and whether UITextField gains a shown accessor, still need a look.

Separately, backends need to know which control is firing, so UIControl::sending() returns a file-local pointer that sendActions sets. One action can tap another control, so a plain assignment would be wrong. An RAII guard saves the previous value and restores it in its destructor, which also covers an early exit from an action. A disabled control returns before the guard is created, so it never counts as sending. Tests should pin down that nested sends restore the outer control, that sending() is null outside any send, and that text() still returns the English after setText.